In the check-settings window, pressing Enter in a field of the settings panel does not act as the panel's OK button. Users expect Enter to do what OK does: save the settings, hide the panel and recalculate. The package window's setup panel should behave the same way.

At present, OK on the settings panel (Frame3, opened with cmdSettings) saves the four settings, hides the panel and recalculates. An existing test pins that down. Enter typed into one of the panel's own fields, such as numEmpEUIF, probably goes nowhere useful, so OK is not pressed. I want Enter inside the panel to reach the panel's OK. Outside the panel I keep the current rule: in the package window an existing test checks that Enter in numPenContPerc does not calculate while the panel is open. That test has to move its Enter off numPenContPerc, because that field now presses OK. The fix is better routed through the panel than through one field, so every field in it behaves alike; I still need to look at how the window handles Enter.

The new test opens the panel, types 2 into numEmpEUIF and presses Enter in that field. It then checks three things: Frame3 is hidden, EmployeeUIFPercent is stored as 2, and cmdCalculate is enabled again. The same check goes into the package window's setup panel.